The bare OpenGL reference replay of a screen's recorded layers draws each layer as a single quad. A line of text, though, is one quad per glyph. The recorded layers should keep each draw's triangle count so the replay sets up as many triangles as the game drew. That makes its cost comparison fair.

Right now CountDraw takes only the vertex pointer, stride and count. It counts the draw, counts it again when blending is on, and, while layers are recorded, measures the rectangle, blending and stage-0 texture into a FrameLayer. Nothing about triangles is kept, so the replay has to assume two per layer. DrawBound already holds primitive_count, so I'll pass it through as a new `triangles` parameter and store it on the layer. I prefer that to working it out from the vertex count, because for indexed strips the used vertices don't say how many triangles get drawn. The layer field defaults to 2, which keeps layers built elsewhere looking like a picture.

The replay will split each layer's rectangle into side-by-side quads. It clamps the quad count to at least one, so a single triangle still draws something, and caps it. It also needs indices and per-layer index ranges. The dump in GameWalk should print the triangle count too. For the test, I'll draw one call with a primitive count of 1. Then I'll check that layer 0 records 2 triangles and layer 2 records 1.